The test helper that runs an archive decides whether a failed entry ends the run by matching a fixed list of error codes. Instead, it should follow the library's own report of how far a failure reaches. It should also record that reach for each entry and for the end of the run, so tests can check it.

Right now runArchive keeps going after ERAR_BAD_DATA, ERAR_ECREATE, ERAR_UNKNOWN_FORMAT and ERAR_WRONG_PASSWORD and stops on any other nonzero code. That list copies the library's own view and can drift from it, and it cannot tell a target write error apart from an archive-wide one. The library now exposes RARLastFailureScope, so I'll read it after every RARProcessFile and after a failed header read. The run then ends when the code is nonzero and the scope is not RAR_SCOPE_ENTRY. I'll store the value in a new scope field on EntryResult and an endScope field on RunResult, next to the existing message fields, and update the header comment to say so.

The fake library's default scope mapping agrees with the old list, so present tests probably stay green. A failed header read reports archive scope there. New tests should give a Process an explicit scope and check the effect. An entry-scoped failure with some other code should let the run continue. A non-entry scope, for example an ERAR_EWRITE with its default target scope, should stop the run and carry that scope in endScope.